At startup, putting up the tray icon happens before the main window is shown. That work goes through shell32 and sends a message to the notification area's process, so the window's first appearance waits on it. The main window should show and paint first, and the tray icon should follow soon after. The app should still end up with a tray icon even when deferring it is not possible.

Right now OnCreated registers the hotkeys, calls PutUpTrayIcon and sets the opacity level. LoadMainWindow then calls ShowWindow only if the window still exists. The tray icon therefore goes up before the window is ever visible, and it costs a round trip to another process. I want it to run after the first paint. WM_TIMER has low priority: it is only delivered once every window on the thread has painted. So a zero-interval timer, set right after ShowWindow, hands the icon work to the first moment after the window looks right. PostMessage of a custom message would jump ahead of WM_PAINT, which is why a timer fits better. In the WM_TIMER handler I check for my own timer id, kill it at once so it fires only once, and then call PutUpTrayIcon.

For edge cases: if SetTimer fails, I call PutUpTrayIcon directly so the icon still appears. If OnCreated destroyed the window, I return true early as before, with no timer and no icon. Because the window now shows before the icon exists, kTrayCallbackMessage handling has to cope with the icon arriving slightly late, which is probably already fine. A test should confirm that the icon is added exactly once after the window shows, and that the fallback path adds it too.